Cards can only be printed straight onto postcards today. Many operators print onto label sheets and stick the labels on cards, but the settings file keeps nothing about that. There is no record of whether labels are wanted, which sheet is used, the measurements of an operator's own sheet, or which cell to start from on a partly used sheet. The choice should be kept between runs and saved on its own when it changes. A custom sheet value that cannot be read must never be overwritten or quietly replaced. Labels should not come out where the operator did not measure.

The settings load and save routines know about station text, card options, the next card number and the printer. Nothing covers labels. The window is getting a media choice, a sheet combo with presets plus a "Custom" entry, and a start spin box. The application is getting setLabelChoice and labelsCameOut, and those call a saveLabelChoice that does not exist yet. So CardSettings needs the label state persisted: printLabels, labelSheet, customLabels and labelStart. It also needs a single way to get the sheet that actually applies. I will add CardSettings::labels(). It returns the preset named by labelSheet if labelSheetPreset finds one, and customLabels otherwise.

The INI keys go under a Labels group: Print, Sheet and Start. The custom sheet has eight dimensions (page width and height, label width and height, top, left, hGap, vGap) and two counts (columns and rows). Writing twenty near-identical lines invites typos. I will use small tables that pair each key with a pointer-to-member of LabelSheet, one for doubles and one for ints. Load and save then walk the same tables, and the key names cannot drift apart between the two.

The awkward case is a custom value that is not a number, usually because the operator edited the file by hand. If I just fall back to a default, labels would print at a size nobody measured. So the loader keeps the LabelSheet defaults for missing keys. For a key that is present but does not parse, it records the first such key and its text, cut to 40 characters, in the sheet's unreadable field. LabelSheet::problem() can then presumably refuse printing and name the bad value; the print path already checks target.sheet.problem(). The writer has to respect that too. Labels/Print, Sheet and Start are always written. The custom values are skipped while unreadable is set, so the operator's text stays in the file until they set new values through the dialog.

Loading also validates. Labels/Sheet is taken only if it names a known preset or is exactly "Custom", and otherwise the default stays. The start cell is accepted only if it is between 1 and labels().cells(), and otherwise it becomes 1. That check must run after both labelSheet and customLabels are loaded, because cells() depends on the chosen sheet. A sheet with unreadable values may report odd cell counts. Falling back to 1 there is fine, because printing is refused anyway.

Both saveCardSettings and the new saveLabelChoice write through the same writeLabelChoice helper. saveLabelChoice opens the INI on its own, the way savePrinter does, and creates the directory. That way a change in the window or the end of a label run saves just the label keys without rewriting the card settings. It returns whether the sync succeeded, so setLabelChoice can report the result.

Tests should cover several things. Choosing a sheet and a start cell in the window leaves Labels/Print, Labels/Sheet and Labels/Start in the INI. An unknown sheet name loads as the default. A start beyond the sheet's cells loads as 1. A non-numeric custom value reaches unreadable with its key name, and that value is still in the file after a later save. A valid custom sheet round-trips exactly.